A study window is on the way: it will open a study file, let the user edit entries and criteria, and save the study or print its PDF. The companion command-line path already does both jobs. It rewrites a study's rainfall and pond tables for a new location, and it builds the study document from a checked study. That logic lives privately inside the companion code, so the window cannot reuse it. Either the window would copy it, or the two would drift apart. Both paths should share one behaviour when saving a moved study and when producing its PDF.

Today this file has `BaseName`, `Rewritten` and `Moved` in an anonymous namespace. `Rewritten` takes a table's opened path, its written path and the destination, and makes a `StudyTable` for the study file at `to`. With embedding on, and when the table is rainfall or a JSON pond, it reads the text under `kMostStudyFileBytes` and throws a `FileFault` if the text was truncated. It then stores the base name, and for a pond it stores the inline pond text. Otherwise it keeps a rooted path as is, or makes the path relative to `to`. `Moved` applies this to a study's rainfall, unless it is P6 inches or already embedded, and to a pond that is not embedded. `RunStudyFile` also builds the PDF `Study` inline: it calls `MakeStudy` with the project fields, the clock's short date, the proposed entries and runs, and then sets `Criteria` from `CriteriaOf(check)`.

The study window needs exactly these two things. It must save an edited study, possibly somewhere new with embedding, and it must print the same PDF. Because everything sits in an anonymous namespace here, I would have to copy it. Copies of the truncation message and of the relative-path rule would drift.

So I move the table rewrite and the study move next to the study file code as `StudyTableAt` and `MovedStudy`. That code already owns `StudyRelativeOpen`, `StudyRelativeWrite` and `InlinePondText`, so they belong with it. `BaseName` goes with them as a private helper there. The PDF assembly becomes `StudyOfCheck(study, check, date)` beside `CriteriaTable` and `StudySummaryCsv`, taking the date as a string so that callers keep control of the clock. I keep the bodies identical so the command-line output does not change. The only edits in this file are deleting the helpers and calling the shared names. That covers `SavedStudyText` for rainfall and pond, and the `SaveStudy` output in `RunStudyFile`. The PDF bytes still go through `StudyPdfBytes(..., services.clock)`.

Another option is to keep the helpers here and expose them from the companion header. But the window should not depend on command-line code, and the logic is about study files, not about the companion. Putting the functions with the study file code gives both callers one place to look.

The edge cases carry over unchanged. A P6-inches study has no rainfall table to move. Tables that are already embedded are left as they are. A non-JSON pond is never embedded, even when embedding is requested, and keeps a path instead. A rooted written path stays rooted. An oversized table is still refused with the same fault, which names both the destination and the source. The headers still need a look, to declare the new functions and to make sure this file includes the study PDF header for `StudyOfCheck`. I should also check that nothing else here still uses `BaseName`.

For tests, the existing companion tests for `--save-study` with and without embedding, and for the study PDF, should pass with no changes to their expected output. I would add direct tests of `MovedStudy`: a relative rainfall path rewritten for a different folder, a rooted pond path kept, an embedded JSON pond inlined under its base name, and a non-JSON pond left as a path under embedding. I would also check that an oversized table throws a `FileFault` naming the destination. For `StudyOfCheck`, a test should confirm that the criteria are filled in from the check.